Knobs on the simulated card are bare names. A behaviour accepts or rejects each value itself, so a value out of range and a knob that does not exist both come back as the same "false". The test-script runner then reports every failure as "the card has no knob". The --help list gives only names, with no meaning and no valid range.

Each knob should describe itself: what it does and the inclusive range of values it takes. Range checks should live in one place. A tool should be able to look up a knob by "<behaviour>.<knob>", so that it can tell a user which of the two went wrong and can print the ranges.

Today CardModel::SetKnob splits the path at the first dot, finds the behaviour with that name, and passes the rest down to the behaviour's own SetKnob. Range checking sits inside each behaviour. For example, Pinger rejects a stuck value below 0 or above 1 in its own code. KnobNames only glues the behaviour name onto each name the behaviour lists. So a caller gets one bool and cannot tell an unknown knob from a bad value. It also has nothing to show a user beyond the names.

I want behaviours to report KnobInfo records that carry a name, a meaning, a min and a max. CardModel then builds four things on top of those. KnobInfos lists every knob with its name prefixed by the behaviour. KnobNames becomes just the names from KnobInfos. FindKnob returns a single record by path. SetKnob first calls FindKnob and refuses any value outside the closed range [min, max] before the behaviour sees it. That lets a behaviour like Pinger drop its own bounds check.

I could keep SetKnob returning bool and add an error enum instead. A lookup that returns the record serves more callers, though. The step runner can call FindKnob first, report "no knob" or "out of range" with the actual bounds, and the help text can print the meaning and range.

The edge cases live in the path parsing inside FindKnob. A path with no dot must return nullopt. An empty behaviour or empty knob part must match nothing. Because the split is at the first dot, "pinger.period_us.x" looks for a knob called "period_us.x" and misses. SetKnob re-splits the path the same way once the lookup has passed.

The value parser in the runner also needs to accept a leading minus, because some knobs may take negative values. The DMA accessors in this file are also being changed to pass `this` to memory's DeviceRead and DeviceWrite, so that accesses are checked against memory mapped for this card. That part depends on the memory code accepting the extra argument.

The tests should check three things. The full list should come back in order with names, meanings and ranges. Every malformed path should fail in both FindKnob and SetKnob. For the range check, the test should try 0, 1, 1000, 1001, -1 and INT64_MIN against period_us's range of 1 to 1000. The in-range values must set the behaviour's period, and the out-of-range values must leave it untouched.